Undoing an install that a later, still-live install overlaps is unreliable. The undo reads every restore point's journal twice: once to list the points and again for each later live one. It also keeps working from X's journal length as it was first read, even after the item-by-item undo has written records into that journal. The revert should see exactly the records it just wrote, and each journal should be read once, with the listing. Otherwise restores can go wrong when mods pack, move or delete files from their own program folders.

Right now `RestoreStore::List()` loads each restore point's info with `Load(e.name)`, drops the never-begun ones and sorts newest first. `LaterLive` calls it and then, for every complete or interrupted undamaged point, calls `Load(p.id, &journal)` a second time to get the records and `valid_bytes`. So each such journal is parsed twice, and the two reads are not guaranteed to see the same bytes. In `Revert`, `UndoItems` runs against X's folder and may append records to X's journal. The local `journal.valid_bytes` still holds the length from before those appends. Whatever `Revert` does with that length afterwards probably treats the new records as if they were not there. I need to confirm exactly how it is used further down.

For the double read, I'll let `List` take an optional `std::vector<JournalContents>*`, defaulting to null so the other callers stay untouched. It passes a journal to `Load` only when one is asked for. The info and its journal have to stay paired through the sort, so I collect `std::pair<RestorePointInfo, JournalContents>` and sort on `.first` with the existing order: sequence descending, then the longer id, then the greater id. After that I split the pairs into the two output vectors. An alternative is a map from id to journal, but parallel vectors in the documented order are simpler for `LaterLive`, which can then index `journals[i]` alongside `(*points)[i]`. The empty-folder early return now has to build an empty `std::vector<RestorePointInfo>` explicitly, because the local variable is gone. In that case `journals` is left empty, which matches the empty list.

For the stale length, `ItemOutcome` gains a `journal_bytes` field, the journal's length after the records the undo added, with 0 meaning nothing was added. `Revert` adopts it into `journal.valid_bytes` only when it is nonzero. That keeps the old behaviour whenever the item-by-item pass wrote nothing. `UndoItems` itself still has to set that field, and I should check that it reports the length after its last append, not before.

There are edge cases to watch. Never-begun points must still be excluded from both vectors together. With a null `journals`, `Load` gets null and no journal is read, so plain `List()` costs what it did before. Moving `journals[i].records` out is fine because each index is consumed only once.

The randomized undo test should widen to cover more ground. Each mod should sit in its own program folder, use `Move` as well as `Copy`, and sometimes `Delete` packed sources. The test then compares the game folder, the program folders and the archive against a fresh world that installed only the live mods. That pins down both that program-folder files come back and that undoing points in any order stays consistent.